"Open File Location" shows an error window, "No file manager could open" plus the folder, whenever xdg-open cannot start or exits with an error. It should just hand the folder to xdg-open and carry on, reporting nothing either way, without the program tracking that process.

Today the default `Run` service creates a `QProcess` owned by the application instance and watches it. Through `finished` and `errorOccurred`, it calls a `failed` callback when the exit is abnormal, the code is non-zero, or the process failed to start. It skips this in the `finished` handler during shutdown. `OpenLocation` passes a callback that raises `ShowError` with a translated message. That keeps a process object alive for as long as xdg-open lingers, which can be as long as the file manager runs. It also lets an error window appear late, after the window that asked is gone.

I considered keeping the tracking and reporting only `FailedToStart`. Any report still needs the process watched, so I'll drop the callback from `TProcessLookupServices::Run` entirely. The default will configure a `QProcess`, send its output and errors to the null device, and call `startDetached`. The dialog, language, common, `QCoreApplication` and `QDir` includes then go unused. Whether the message string lingers in translation files still needs a look.

Every fake `Run` in the tests takes the two-argument form. The xdg-open test should pin down zero messages in all three cases: no xdg-open, one exiting with 3, and one that succeeds. The header comments should also say that nothing is reported.